Lua scripts cannot use the path functions yet: the Lua manager's constructor registers only its own functions and the script variables. Path functions should be available to every new Lua state. The registrar tests should cover path registration so that this family stays checked alongside the others.

The Lua manager's constructor opens the standard libraries, then calls one registrar per family in a fixed order that the comment spells out. Only the LuaManager and ScriptVariables families are wired in today. The test mirrors this: kLuaManagerFamilies lists exactly the families the constructor registers, and kRegistrars lists the manager objects (PropertyManager, TimerManager) whose registrations are checked on their own. Paths is missing from both, so scripts cannot reach the path functions and nothing checks them. I'll call the path registrar from the constructor, between the LuaManager and ScriptVariables calls, which matches the order in the comment.

In the test, ScriptFamily::Paths goes into kLuaManagerFamilies in that same position. A PathManager case goes into kRegistrars, built with std::make_shared like the others, and that needs the resources/PathManager.h include. The test should confirm that the rows the constructor produces match the listed families exactly, and that the PathManager registrar's rows appear as expected. Whether PathManager can be default-constructed that cheaply in a test probably still needs a look.